The window program and the command-line program each carry their own copy of the code that prints help, version or bad-usage text, picks the exit status, and prints warnings. The two should behave the same, so this logic should live in one shared place.

Right now both main functions do the same thing after parseInvocation. If the action is not Run, they print invocation.text to stderr for BadUsage and to stdout otherwise. They then return kExitBadUsage or 0. When the program does run, each warning goes to stderr on its own line. This is the same code copied twice, so a fix to one copy can easily miss the other. I'll move it next to parseInvocation as a function that returns std::optional<int>. An empty optional means "go on running", and a value is the exit status. That way each main keeps control of its own early return. I prefer this to a function that calls exit, because the Qt application objects are still created in main.

The header needs <optional>, and the source needs <cstdio> for fputs and fprintf. The window's main still returns before QApplication is built. The CLI's main already has its QCoreApplication in place before parsing, so the shared function must not rely on either. A test should check the returned status and the stream for each action: help and version go to stdout and give 0, bad usage goes to stderr and gives kExitBadUsage, and Run gives nullopt after printing its warnings.